The JSON export of a profile carries keys, G-keys, macros and the device description, but the per-profile lighting (effect, brightness, speed, direction, colours and so on) is lost. Someone who exports their setup to JSON to read it, edit it or keep it under version control cannot see or restore lighting. The export should optionally include each keyboard profile's lighting next to that profile, readable by a person: the effect by name where one is known, the named settings, and the colours as hex. Reading the document back should return the same lighting.

Right now `DocumentJson` builds the document from the `ConfigModel` alone. For each of the `kKeyboardBlocks` profiles it pushes `BlockJson`, then adds the spare block if it is not empty. Lighting does not live in the model's image, and the profile file round-trip test expects "a file has no lighting". So the lighting has to come in beside the model, not out of it. I'll have `EncodeProfileJson` and `DocumentJson` take a `ProfileLighting`, which is one optional `LightingBlock` per keyboard profile. Callers with nothing to add pass `{}`. A profile whose slot is empty gets no `lighting` member at all, so existing output stays as it was. Folding lighting into `ConfigModel` would be the other route, but then the profile file bytes would carry state the file format doesn't have. Keeping it separate means the round-trip through JSON leaves `FileBytes` unchanged.

For the shape I want something a person can edit. The effect goes out under its identifier from `EffectIdentifier`. If that is empty, the effect is a number the catalogue doesn't know, and I write the raw byte so nothing is lost. The named bytes come from the shared `kLightingBytes` table so the writer and reader agree on names and offsets. The five colours at `kColourOffsets` go out as six-digit hex strings. `HexOf` currently takes a `DeviceDescription`. I'll widen it to `std::span<const uint8_t>` so the same function serves the description and three-byte subspans of the block. Every other byte in the block, as decided by `IsOtherLightingByte`, goes into an `otherBytes` object keyed by decimal offset, but only where it is non-zero. That way the usual output stays short while the round-trip stays exact. An empty `otherBytes` is left out.

The reader must change with this. `ReadBlock` has to accept `lighting` on keyboard profiles but still refuse it on the spare block, and store what it reads into the caller's `ProfileLighting`. The hex parsing inside `ReadDescription` should probably become a shared helper that both the description and the colours use. Validation of the ranges (the slider maximum, and direction being left or right) belongs in the reader's lighting parse, which I still need to write carefully. The `Reader` constructor gains the lighting reference, and `DecodeProfileJson` gains the out parameter. Existing tests need the new arguments.

A test should encode a model with three lighting states: one whose effect has a name (expect the string, e.g. "breathing"), one with an unknown effect (expect the number), and one profile with no lighting (no `lighting` member). It should fill every byte of each block so `otherBytes` is exercised, decode the text, and compare the lighting for equality. It should also check that the profile file bytes are identical to the source model's.